Deleting a program's snapshot currently deletes whatever its path resolves to. If someone swaps the cache folder for a link, that deletion lands on a file outside the cache. Deleting a snapshot should never remove anything outside the cache.

Right now the FileSystem interface's remove takes only a path, and the POSIX version calls unlink on it. unlink does not follow a link at the last component, so a link in the cache is deleted itself. It does resolve the folder part of the path, though. When SnapshotStore::delSign removes signPath(path) and the cache folder has been replaced by a link, the file named through that link gets deleted. replaceWithCopy already takes a Links argument for this kind of concern. I want remove to take one too, so callers say how far they trust the path, and delSign asks for Links::NotEvenInFolder.

For that mode I split the path, open the folder through openFolder (which probably refuses a linked folder) and call unlinkat on the name. The other modes keep plain unlink. Every implementation has to gain the parameter and pass it through: FaultyFileSystem, and the recording wrapper used by the reliability tests. The operation runner also needs a "delSign" entry. The HostileCache test should then run delSign against each planted link and check that nothing outside the cache changes. Unlike writeSign, delSign leaves no snapshot to expect inside a real cache folder.